The Unix branch of diagnoseOpenFailure has grown into one long body. It stats the device, checks for a lock file, checks access, recognises nodes that are not a line of their own, and trial-opens the device, with two errno switches and a captured lambda all inline. That makes it hard to read, and hard to change one step without touching the others. I want it broken into small, separately understandable steps that tell the same story. Every cause, group name and reason reported for a failed serial open must stay exactly as it is today.

Right now the Unix branch of diagnoseOpenFailure runs everything in one body. It stats the path, and on failure switches on errno. EACCES becomes NoPermission, because a directory on the way may not be searchable. ELOOP gets a fixed reason text. ENOENT and ENOTDIR become Missing, and anything else takes strerror as the reason. After the stat it asks lockedByOther. Then it calls access, using a local lambda called refused that captures result and node to set NoPermission and the group name. It rejects anything that is not a character device, or that is major 5 with minor 0 to 2. Last, it opens the device non-blocking and without a controlling terminal, and maps that errno through a second switch.

Nothing here is wrong in behaviour. The trouble is shape. Two switches, a lambda that mutates a captured result, and a long comment-driven sequence all sit in one function. The order matters (the lock file is read before anything opens the line, because opening can toggle modem lines), and that order is buried in detail.

I will pull each step into a free function in the anonymous namespace that already holds processName. Each one but isLineNode takes the OpenFailure by value and returns it, so the main function becomes a plain sequence of early returns: stat, lock, access, node kind, trial open. fromStatError takes the errno explicitly rather than reading it again. refused becomes a function taking the gid instead of a lambda, which removes the hidden capture. withCause covers the many one-line "set the cause and return" branches. isLineNode keeps the rule as a positive predicate: a character device that is not major 5 with minor up to 2. The caller negates it, which is the same condition rewritten by De Morgan, and the comment about /dev/tty, /dev/console and /dev/ptmx moves onto it. fromTrialOpen holds the open, the isatty check and the errno switch, with the comment about non-blocking and no exclusive claim.

I keep it to free functions rather than making them members or merging the two errno switches into one table. The two switches disagree on purpose. EACCES after stat means a directory on the path, so there is no group to name. EACCES or EPERM on open means the node itself refused, so the group is filled in. ENXIO and ENODEV only make sense from open, and ELOOP only from stat. Merging them would blur those distinctions.

Edge cases need care so nothing shifts. errno must be read immediately after the failing call. I pass it straight into fromStatError, and fromTrialOpen copies it into a local before the switch. strerror must still get that saved value. The access check still treats only EACCES as refusal, and any other errno falls through to the next step as before. When the trial open succeeds on a terminal, the result comes back untouched, so the caller keeps the reason from the original open.

Nothing outside this file should need to change, because the public function's signature stays the same. Tests should pin each mapping. A missing path gives Missing. A path under an unsearchable directory gives NoPermission with no group. A node the user cannot read or write gives NoPermission with its group name. /dev/tty and a regular file give NotSerial. A non-terminal character device such as /dev/null gives NotSerial via the open. A stale lock held by another process is reported before any open happens.